The unpacker needs to handle several kinds of archive and destination that it may get wrong today.

- **Archives from other tools:** archives written by other LHA tools should unpack the way those tools meant. These include OS/2 level-3 headers, OS-9 headers that state their size two bytes short, Amiga names with a comment after a NUL, Unix folder headers and MacLHA-wrapped files.
- **Deep folders:** folders deeper than Windows can hold should be refused with "Path too long", and the members after them should still unpack.
- **Temporary files:** the unpacker and packer should never overwrite a user's files that happen to have their temporary-file names.
- **Long names and times:** names up to 255 characters should unpack. Times past 2038, and times outside what the file system can hold, should come back as the nearest time it holds.
- **Links:** links already in the destination should never be written through, and this should be reported with its own result code.

These run-level tests need archives that other tools write, built byte by byte. Helpers for that already exist in the handmade-archive tests: `Le`, `Crc`, `Level0` and the DOS stamp constant. They sit in that test file's anonymous namespace. I'm moving them, together with the sized-header, extension and MacBinary builders, into a shared test header. That way these tests, the handmade-archive tests and the archive-members tests all build headers the same way. I'm not copying them into a second file. Here I import `Ext` and `Sized` with using-declarations and call the rest qualified. I also add a small `StoredMembers` helper, because many of the new cases need only stored members at given paths.

In the unsafe-names test I'm replacing the leading-backslash `\etc` member with a `\\srv`, `..`, `x` member. That covers a server-share form combined with a parent step. The expected tree stays the same: only `dest/ok/good.txt` lands, and nothing appears at `C:\escaped.txt` or `C:\drive.txt`.

For foreign archives, one mixed archive should unpack to the tree those tools would produce:
- a level-0 name with a leading `\LHMELT\` folder;
- a Unix level-2 folder given as FF-separated `home`/`u`;
- an Amiga comment after a NUL, which must be dropped from the name;
- an OS/2 level-3 member;
- a level-2 header stated two bytes short;
- a "." folder entry, which must not create anything;
- a MacLHA-wrapped file, which should yield only its data fork.

Listing the archive with `t` must also succeed.

Deep folders have a concrete boundary. `C:\R\` plus 120 one-letter folders comes to 244 bytes, within a folder's 247, and must unpack. Depths of 130, 300 and 1000 must fail with `kCannotWriteFile` and print "Path too long". The depth is probably where this breaks today, by overflowing or failing on a path buffer. The member after the deep one, `after.txt`, must still land, so that one refused member does not stop the run. For long names, members of 252 to 255 characters at the drive root should unpack.

Temporary names are the subtle case.
- **Unpacking:** an existing `a.txt.$$$` must survive when `a.txt` is replaced. A member actually named `b.txt.$$$` must coexist with `b.txt`.
- **Packing:** I run with members large enough to spill to files, with no output buffer and 4096 as the last argument, and I pack twice so the replace path runs. The user's existing `Mail.lzh.$$$` and `Mail.lzh.$s0` must be left alone, and the folder must hold exactly three entries.

Fixed temporary suffixes probably need to give way to names that are checked as unused.

For times, 2200000000 must round-trip through pack and unpack. Windows times of zero and with all-FF middle eight bytes must clamp toward the earliest and latest times the file system holds. I assert that with ≤ 0 and ≥ 2200000000 rather than exact values, because the exact clamp values are the file system's to choose. The file-system contract test changes alongside to state this clamping.

For links, I place three links in the destination:
- a folder link `sub` pointing outside;
- a file link `a.txt` pointing at a secret file;
- a dangling link sitting exactly on `c.txt`'s likely temporary name.

The run must return `kLinkNotFollowed`, print "Link not followed, skipped:" for `sub\x.txt` and `a.txt`, and leave the outside folder holding only `secret.txt`. Both links must remain links, and `c.txt` must still get its content. The archiver contract gets a matching check through a linked folder.